The header declaring the framework interaction extractors also exposes a general helper that records an interaction into a coverage map, and it pulls in the HTTP interaction header. Shared recording, request-method and timestamp logic belongs with the other client extraction code. This header should declare only the werkzeug and django extractors.

Today this header declares hand_over_interaction next to the werkzeug and django extractors. That is why it includes "http/interaction.h". The function takes the map's exclusive use flag, calls record_interaction, and raises a panic on a broken invariant. The source file also has its own private request_method, and finish has an inline branch that picks extract_timestamp or unix_time_now. All of these repeat what the client extractors need, so they should probably live in one place. I'll drop the declaration and the interaction include from this header. In the source, finish will call interaction_timestamp and hand_over. Both extractors will call read_request_method instead of the local helper, which means including "python/extract_clients.h" and no longer needing "python/use_flag.h".

Any other caller of hand_over_interaction still needs a look, because it will no longer compile. Anything that relied on this header to bring in Interaction transitively also needs checking, since the include goes away. Tests should cover these behaviours for both extractors:
- an "Already borrowed" RuntimeError when the map is in use;
- the panic path;
- a missing timestamp defaulting to the current time;
- an unknown method string failing.